The menu tests are split in two, and they overlap. One covers only "Opzioni" and where it moves the season boards. The other loops over the viewer entries and then checks "Info" on its own, without checking its message colour. Every menu entry should be checked the same way, in one table-driven test: which window it opens, which document the viewer is left on, and whether the message turns red. The result should be shorter, and no entry should slip past the colour check.

Right now OptionsPlaceTheChosenSeasonBehindTheBoard first checks that Sfondo[0] sits at Shape1's position. It then has the modal hook assert that the window is Options and set colourScheme to 1, and calls mOpzioni_Click. After that it expects LabErr red, Sfondo[1].left at Shape1.left, Sfondo[0] moved to 8520/1200, and sfondoBack 1. ViewerMenusSetTheDocumentAndTheMessageColour walks mDizi, mAcro, mGuida and mCons. For each it checks viewerText (0 to 3), the colour (Guida keeps blue) and that the last modal is Viewer. It then calls mInfo_Click and checks only the modal. So mInfo's effect on the colour is never checked, and the two tests each set up the same colour check by hand.

I'll fold both into one table by giving each entry the window it is expected to open. mInfo and mOpzioni go at the end, expecting Info and Options, red text, and viewerText still 3. Keeping them last matters. The 3 carries over from mCons, so the table also checks that neither entry disturbs the viewer document. The modal hook can no longer assert one window, because it now sees Viewer and Info too. It only sets colourScheme to 1 when the window is Options. The board placement is checked once, after the loop, with a single tuple comparison. It covers Sfondo[1]'s left and top against Shape1, Sfondo[0] at 8520/1200, and sfondoBack 1. That also adds the top coordinate for Sfondo[1], which was not checked before. The comparison needs #include <tuple>. Comparing tuples reports every field in one failure, which reads better than five separate expectations.

I could keep the Options test separate and just add Info's colour to the loop. But then the "each entry opens its window and sets the colour" rule would still be written twice. A comment above the test will state the rule, including the Guida/F1 exception and the Estate board, so the table stays readable.

One thing drops out: the precondition that Sfondo[0] starts at Shape1. The end state still shows the swap, because Sfondo[0] ends up elsewhere and Sfondo[1] takes its place. sfondoBack being 1 also ties the move to the chosen scheme, so I accept losing it. This is part of a wider trim of the suite, and the same kind of merging is happening in the neighbouring test files.